Writing a batch of incoming messages works, but the one write routine has grown hard to follow. In a single block it opens the transaction, tries the whole batch, falls back to inserting each message on its own when the batch fails, computes the gap-free acknowledgement positions, and commits. It also declares a local list of rejected messages that nothing uses. I want this code split so that each step can be read and reviewed on its own. Behaviour must not change: the same messages end up stored or rejected, and callers get the same acknowledgement positions.

Right now `Schreiben` does everything in one function. It calls `Verbinden()` and issues a `ROLLBACK` if `PQtransactionStatus` is not idle. It then runs a local lambda, `versuch`, which issues `BEGIN` and calls `Einfuegen` for each message. If that throws an `EDatenbank` that is not `VerbindungWeg()`, the catch block issues `ROLLBACK` and `BEGIN` again. It then inserts the messages one at a time, each inside `SAVEPOINT eine`. A failing message is rolled back to the savepoint and inserted again as a copy whose `Fehler` holds the error text. After that the function collects the touched bench/meter/measurement triples, computes each position with `Lueckenlos` from the cached `lueckenlos_` value, commits, and updates the cache. There is also a `std::vector<TEingang> abgelehnt` that is declared and never used.

Nothing here is wrong in behaviour. The trouble is structure: three separate concerns sit in one body, and the fallback is nested inside a catch block inside the function. I plan to split it into three private members: one for the whole-batch attempt, one for the per-message fallback, and one for computing the positions. `Schreiben` then reads as connect, clean up, try all, fall back if needed, compute, commit, update cache. A lambda that captures nothing useful gains little over a named member function, and a member can be declared in the class next to `Einfuegen`. So I am turning it into a member rather than keeping it local. The unused `abgelehnt` vector goes away. I reuse the name for the copy of a failing message, which is what the word describes.

Order matters. The fallback begins with `ROLLBACK` and then `BEGIN`. That is correct only because its sole caller reaches it after a failed batch has left a transaction open and aborted. I am putting that `ROLLBACK` inside the fallback itself, so the function is not meant to be called on its own from an idle state. The position calculation must still run before `COMMIT`, inside the same transaction, so it sees the rows just written. The update of `lueckenlos_` must stay after the commit, so the cache never runs ahead of what is stored.

Error handling has to keep the same shape at both levels. A lost connection is rethrown from the batch attempt and from each single insert. Any other database error switches to the fallback, or to the rejected-copy path. One case I am not changing: if inserting the rejected copy itself fails, the exception still propagates out of `Schreiben`, just as it does today.

The class declaration needs the three new private members next to `Einfuegen` and `Lueckenlos`. Nothing outside the class should notice, because `Schreiben` keeps its signature and return type.

Tests should confirm that the behaviour is unchanged. A batch of valid messages should be stored in one pass and return the same positions as before. A batch with one message the tables reject should store the others normally and store that one with its `Fehler` text set. A lost connection during either phase should surface as an exception rather than be swallowed. After `Schreiben` returns, the connection should be idle again. A second call should start from the cached positions and not from zero.